The texture loader keeps its own private copy of the rule that turns game file names written with "\" between folders into host paths. The file-access module has the same rule. The rule should live in one place that both modules share, so the two copies cannot drift apart.

Today the file-access module has a HostPath helper inside its anonymous namespace. It copies the name and turns every '\' into '/'. The texture table has its own HostPath, which takes a std::string by value and does the same swap with std::replace. The two do the same job but have different signatures, and neither is visible outside its own file. I want a single version, so I am moving the file-access one out of the anonymous namespace and declaring it in that module's header. The header then needs <string>. I am keeping the const char* signature because it fits the rest of that header. That means the texture loader has to pass JoinStrings(...).c_str(). Its local helper and its <algorithm> include then go away.

The behaviour should stay the same: both versions replace only backslashes and leave the rest of the name untouched. Other callers in the project may have their own copies of this rule, and those still need a look. A test should check that a name with mixed separators comes back with '/' only, that a name with no backslashes is returned unchanged, and that an empty name gives an empty string.